A row in the Results log records only the time, the test, the result, the seed and the file names. That is not enough to reproduce a result. The row does not name the study, does not say whether the samples were used as loaded or were slid (and how), and does not give the program's version. Each row should carry all of these, both in the table and in the saved CSV and JSON.

Today the log table has the columns Time, Test, Result, Seed and Study files, so the seed sits in column 3. The CSV header is "time,test,protocol,first sample,second sample,seed,quantity,value". The new study and samples columns go into the table between Result and Seed, plus a Version column at the end. I am taking the file names out of the table and putting them in a tooltip. The CSV already lists them as separate columns, so repeating them there is unnecessary. For readers of the saved file, study, samples and version belong next to test in the CSV, before protocol and the sample files.

That moves the seed to table column 5 and changes the CSV header to "time,test,study,samples,version,protocol,first sample,second sample,seed,quantity,value". This existing test has to follow both moves. The rest of the test reads the GoodallF statistic line by its name and quantity rather than by position, so it should keep working. A separate test should pin down "loaded" versus "slid by …" and the study naming, including when no study file exists.